When the database server is lost because its computer is off, every reopen attempt waits for the full connect timeout. A list that refreshes every few seconds triggers a new reopen each time, so the window keeps freezing. A reopen that failed only after waiting should not be retried at once. A server that refuses the connection straight away, such as one that is restarting, should still be retried immediately.

Right now StatementCache::reopenIfLost calls m_reopen every time it finds the connection lost, with no memory of the previous attempt. If the server's host is unreachable, each call blocks for the connect timeout. A view that polls on a short interval therefore stalls the UI over and over. I don't want to rate-limit every failure, because a quick refusal usually means the server is restarting and will answer soon. So I time the failed attempt. If it took more than 1000 ms, I set m_retryAfterMs to now plus four times that duration, which is a wait of three times the attempt. Until then, calls return false straight away. I also keep the last failure reason in m_lastReopenFailure so callers still get a meaningful message rather than an empty string. A success or a fast failure resets the wait to zero. The header needs the two new members.

For the test I use a stub reopen that sleeps and then fails with "timeout expired", and I call reopenIfLost twice. At 0 ms it is tried twice. At 1100 ms it is tried once. In both cases the second call must still report the same reason.